Every projection table row, Cassini included, fills its function slots by position. Now that the row layout is being reorganised, that ties each row to field order and makes it easy to put a batch point routine in the wrong slot. Each row should instead name its slots, so every routine lands where it belongs and the rows stay correct as the layout changes.

Today kProjRowCassini is a six-element positional aggregate: CassiniInit, ProjUnitScale, CassiniInverse, CassiniForward, RectInverseTransverse, RectForwardTransverse. The batch functions CassiniInverse and CassiniForward take an array of DPoint with a count n, and they sit in the third and fourth positions. Once the row separates slots named inverse and forward from slots for batch point routines, positional initialisation either puts these functions in the wrong place or silently shifts everything after them. I will switch to designated initialisers. Each field gets its name, inverse and forward are set to nullptr explicitly, and the Cassini routines go into inversePoints and forwardPoints.

Designated initialisers must follow declaration order (init, scale, inverse, forward, inverseRect, forwardRect, inversePoints, forwardPoints), and they need a C++20 toolchain. The same conversion is applied to every other row. The NonEarth row omits init, which still leaves it null. A test should check that each row's batch routines sit in the point slots, that the per-point slots are null, and that the rect slots are unchanged. Whether the dispatcher then falls back to the point slots still needs a look.